When someone types a password containing characters that the system's ANSI code page cannot represent, the program quietly turns them into "?" marks or look-alike letters before storing or comparing the password. The user believes they set one password, but a different one is actually stored, and other typed text could compare equal to it. Both the password prompt and the configuration dialog should refuse such text, the same way they refuse other invalid entries, instead of accepting an altered password.

Right now `controlTextAnsi` reads the control's wide text and converts it with `WideCharToMultiByte` on `CP_ACP`, using default flags. Nothing reports whether the conversion lost anything, so characters outside the code page become the default character or a best-fit look-alike. Both dialogs' `onAccept` handlers use that converted string directly as the password.

I won't change `controlTextAnsi` to fail or return empty. Its other callers may still want the approximate text; the confirm field, for example, is still read through it. Instead I'll add a separate check, `controlTextFitsAnsi`. It converts again with `WC_NO_BEST_FIT_CHARS` and the used-default flag, and returns false if the conversion fails or the default character was used. That catches both "?" substitution and look-alike mapping.

Both functions need the same wide text, so I'll pull the reading into a shared helper. While doing that, I'll trim the buffer to the count `GetWindowTextW` actually returns instead of keeping the estimated length. Empty text counts as fitting. When `GetACP()` is `CP_UTF8`, I return true early, because that code page holds every character and rejects a non-null used-default pointer.

Both callers need to use the check. The password dialog will require both the entry and the confirm fields to fit; otherwise the typed password is treated as empty, so the dialog stays open. The config dialog will check `IDC_CONFIG_PASSWORD` before `entriesPass` and show the existing validation message. The header comment should also say that the ANSI text may hold "?" or look-alikes.

Tests should cover three cases: plain ASCII passes, and both an unrepresentable character and a best-fit look-alike are rejected. They depend on the machine's code page, and on a UTF-8 code page everything passes, so they probably need to account for that.